The content CRC cache decides in three places whether a remembered file still matches: same path, same file stamp, same scrambled or unscrambled form. `Find`, `FindHead` and `RememberHead` each spell this test out by hand, so a future change to what "matches" means could reach one lookup and miss the others. Re-remembering a known file also drops its entry and inserts a fresh one rather than simply updating it. I want one shared notion of a matching entry for all three lookups, with results unchanged. When a file is remembered again, its entry should be replaced, its old head dropped, and the head count kept correct.

Today `Find` looks the path up in `files` and rejects the entry if the stamp differs or the `unscrambled` flag differs. `FindHead` and `RememberHead` repeat the same lookup with the form fixed to unscrambled, written as `!found->second.unscrambled`. On top of that, `FindHead` needs a stored head and `RememberHead` needs no head yet and `heads` under `kMostRememberedHeads`. The three tests agree now, but only because each copy was written the same way, and nothing keeps them in step.

I'll pull the match into a private helper that expects the lock to be held. It returns a pointer to the matching `Remembered`, or null. `Find` takes the CRC from it. `FindHead` and `RememberHead` call it with `unscrambled` set to true and keep their own head and limit checks. I return a pointer rather than an optional CRC because `RememberHead` must write the head into the entry it found. For that reason the helper hands out a mutable pointer, and the two readers hold it as const. I'm not making the helper take the lock, because every caller already holds the mutex and `std::mutex` is not re-entrant.

`RememberLocked` currently calls `EraseLocked` on an existing entry, which probably also drops that entry's share of `heads`, that part still needs a look. It then emplaces the new entry and adds one to `heads` if the new entry has a head. I'd rather assign over the existing entry in place. Before assigning, I take one off `heads` if the old entry had a head, since the old head is tied to the old CRC and goes with it. The only caller shown, `Remember`, passes a null head. I'll state in a comment that a newly remembered entry carries no head and drop the increment. That means nothing may ever pass a head into `RememberLocked`, or the count drifts. I still need to check whether `EraseLocked` is needed elsewhere, for example by `Forget`, before deciding it stays.

The full-cache path keeps its behaviour: a new path arriving when `files.size()` has reached `kMostRememberedFiles` still clears everything and zeroes `heads`. Replacing a known path never triggers the clear. Stamp or form mismatches must still read as misses. A scrambled-form entry must never yield or accept a head. The header needs the helper's declaration next to `RememberLocked`.

Tests should pin these down:
- `Find` hits only on an exact path, stamp and form, and misses on a stale stamp or the other form.
- `FindHead` returns false for an entry remembered in scrambled form.
- `RememberHead` leaves an existing head alone.
- Re-remembering a file with a head drops that head: a later `FindHead` fails and `RememberHead` works again.
- Once the head limit is reached, re-remembering a file frees a slot, so another file's head can then be stored.